The command-line tools share a per-command session type under the generic name `Session`, declared in `cli/session.h`. Alongside the project's other workspace and document types, that name is vague. It does not say the object exists only for the life of one command run: load the image, perhaps lock it, edit, save. The name should say that, and the header's file name should match, so readers and future code can tell it apart from any longer-lived editing session. Behaviour must not change: every command should load, refuse, edit and save exactly as it does today.

Today every command in this file opens a `Session` on the stack. The listing commands (`Channels`, `Transponders`) hand it to `LoadForReading` and then read `session.document()`. The editing commands (`SetChannel`, `SetTransponder`, `MoveChannels`, `RemoveChannels`, `SortChannels`, `RemoveTransponder`, `MoveTransponder`) go through `OpenLists`, which calls `Load` and then refuses if the list is read-only. They then end in `Finish`, which pushes the command onto `session.history()` and calls `SaveImage`. In `Load`, the session's `lock` is taken only when the output path is the flash file itself. So the object is clearly scoped to one invocation: it owns the loaded workspace, the document, the undo history and the file lock, and it dies when the function returns.

The problem is the name. `Session` sits in `chanforge::cli`, but unqualified it reads like a general editing session. Any future or existing session-like type elsewhere in the project would probably be confusing next to it, or clash with it where namespaces are opened. I want the type named for what it is, a command session, and the header renamed to `cli/command_session.h` to match. I am choosing a plain rename over keeping `Session` with an alias. An alias would leave two names for one thing, and the vague one would keep spreading. The namespace alone doesn't help readers either, since the type appears unqualified everywhere inside `cli`.

In this file the work is mechanical. I swap the include, keeping the include block in order: `command_session.h` sorts before `commands.h`, so it moves to the top rather than staying where `session.h` was. Then I change the parameter type of `Finish` and every local declaration. Nothing else in these functions changes. The same `LoadForReading`, `OpenLists`, `Refused`, `CheckNumber` and history calls remain, so output and exit codes stay as they are.

The rename reaches further than this file. The helper source that defines `Load`, `OpenLists`, both `LoadForReading` overloads and `SaveImage` moves to include the new header, and all of them except the workspace overload of `LoadForReading` take `CommandSession&`. The block commands (`ReadBlock`, `ClearBlock`, `SwapDiseqc`, plus `LoadAndSelect`), the CSV import and export, the transponder add command and the reference-order command all need the same include and type change, and the check/diff file needs the include change. In the order command I also rename `ApplyOrder` to `ApplyOrderCommand`. Probably that keeps it from being confused with, or shadowing, an editing-layer function of a similar name now that names are being made explicit. The lambda registered in `kOrderCommands` has to call the new name. The header declaring these helpers, probably `cli/commands.h`, and the build's source list still need a look so that nothing refers to the old file.

The edge cases are about leftovers, not logic. A stale `#include "cli/session.h"` anywhere would break the build once the header is gone, which is useful because the compiler finds every missed spot. Forward declarations of `Session` in other headers would need the same treatment. I also need to watch that re-wrapping the longer signatures doesn't change any default arguments or parameter order. `Load` and `OpenLists` get rewrapped purely for line length.

For testing, the main check is that the project builds with no reference to the old name or header. Beyond that, the existing command tests should pass unchanged. Listing channels and transponders should produce the same rows. The edit commands should refuse out-of-range numbers and read-only lists with the same messages. Saving back onto the same flash file should still take the lock. The order command, reached through its subcommand registration, should still run end to end.